Game code reports log messages by calling the frontend object directly, so every module that wants to leave a note in the message log, such as a national-team nomination or a missing club, depends on the whole frontend. Log recording should go through a single game-level entry point.

In BuildNationalSelection, once the squad is picked, the code counts the user's own players who were called up. It logs a singular or plural nomination sentence through g.frontend->RecordMessage. That is the only reason this file includes frontend/frontend.h. Other places do the same thing: the club loader's LogMissing does it, and the super cup goes through a local ui reference. I want all of them to call one free RecordMessage(g, text) from a small frontend/record_message.h header. Then callers that only log can drop the frontend include, and any later change to how messages are recorded happens in one place.

Here, the change is to swap the include and rewrite the two calls. The message text, the branch on own_players.size() and the empty case (no message) all stay as they are. The new function's body still needs a look, for example how it behaves if g.frontend is null. A test should check that the exact Czech nomination sentences reach the log for one player and for several.